The command-line tests only build and run on POSIX. The shared fixture creates its temporary folder with mkdtemp, expects plug-ins to end in ".so", reads the plug-in folder through a relative path, and reports the names it finds with native separators. On Windows, including under Wine, the tests either fail to compile or fail for the wrong reasons. Settings there live in the user's registry, which every process shares, so a test could overwrite real saved settings or leave its own behind. The suite needs to run on Windows as well, without touching a user's existing settings.

Right now CliFixture::SetUp builds a pattern under temp_directory_path and passes it to mkdtemp, which Windows does not have. kPlugins is TB_STAGE_PLUGINS_DIR used as it is, and the plug-in lists spell out "midi_reader.so" and so on. workFiles returns fs::relative(...).string(), so on Windows the tests would compare "out\tune.mid" with the "out/tune.mid" they expect. Each of these is a small portability gap. Together they keep the CLI tests Linux-only.

The plug-in path needs the most care. The program under test runs in the temporary folder, and on Windows that folder may be on another drive. A path that is relative, or rooted but missing a drive, then means something else in the child. So I make kPlugins fs::absolute, resolved in the test process. The text-formats test has its own kPlugins and needs the same treatment. For the names I use TB_PLUGIN_SUFFIX and string-literal concatenation, so the arrays stay compile-time const char* and requirePlugins keeps working. The temporary folder comes from makeTemporaryFolder in test_platform.h, and the fixture asserts that the result is not empty, as it asserted on mkdtemp before. workFiles switches to generic_string so the expected sets stay written with '/'. The printed "-> out/tune.mid" text is a separate issue, and the end-to-end test handles it with a separator constant.

Settings are the harder part. On POSIX each test gets its own store because XDG_CONFIG_HOME points at m_config. On Windows the program reads HKEY_CURRENT_USER at core::settingsKeyPath(), and every process shares that key. I could redirect the registry somehow, but the program reads the real key, so the tests should use the real key too and be careful with it. I add claimSettingsStore(), which tests call first when they run without --format or save settings. On Windows it checks that the test name contains "Saved", since ctest serializes tests with that name via a lock in tests/cli/CMakeLists.txt. I still need to check that file sets the lock. If the key already opens through CRegistryKey, the test skips rather than replace someone's settings. Otherwise it marks m_claimedStore, and TearDown deletes the tree with RegDeleteTreeA. Because GTEST_SKIP returns from the enclosing function, I call it inside a lambda and return false so the caller can stop.

saveDesktopSettings in CliEndToEnd calls setenv and unsetenv directly. I move it into the fixture as saveSettings, built on setEnvironment and unsetEnvironment, so the unlucky-user and other suites can share it. On Windows setting XDG_CONFIG_HOME does nothing harmful, and core::saveSettings writes to the registry. It restores the previous value, or unsets the variable if there was none.

One unrelated fix belongs here as well. GCC 12 at -O2 raises a spurious -Warray-bounds warning on the initializer-list insert in chunk(). Pushing the four length bytes one at a time, shifts 24, 16, 8 and 0, gives the same big-endian bytes and silences the warning.

Tests should pin down several things. The end-to-end expectations must hold on both platforms. The no-saved-settings case must skip, not fail, when real settings exist. A test whose name lacks "Saved" but claims the store must fail loudly on Windows. After a claimed test the key must be gone. POSIX-only cases such as FIFOs, permissions and signals are guarded out elsewhere.